Several lines in the model store test, and in the doctor code and tests around it, run past the project's column limit. The main offenders are the manifest written for the other.host model and the expected details for the broken and evil entries. A formatter check or a narrow editor flags them. The include order in the doctor source is also out of alphabetical order. I want these files brought into line with the project's formatting rules so that formatting checks pass and later reviews show only real changes. Behaviour must stay exactly as it is.

The test EachModelIsCheckedAgainstItsBlobs writes a manifest for other.host/someone/custom/latest by building an nlohmann::json object and dumping it, all on one long call. It also has two rows in the expected table, for broken:1b and evil:1b, whose manifest paths push the line too far. The neighbouring files have the same kind of overlong lines: the Failed helper signature, the CheckOneModel parameters, several early returns, and long table rows in the placement test. The doctor source also lists nlohmann/json.hpp ahead of map. None of this is a logic problem. It is formatting that has drifted from what the formatter would produce, probably because the lines were written by hand.

I mean to rewrap these exactly as the formatter wants. That means breaking before .dump(), putting the path expression on its own continuation line, splitting long returns after the if, and moving the include into sorted order. I don't want to shorten names or pull values into locals instead. That would change the code's shape to dodge a column limit, and it would make the change harder to check as purely cosmetic.

Since only whitespace and include order move, the tests themselves pin the behaviour down. The expected findings and details for every model must stay byte-for-byte the same: kManifestUnreadable with the manifest path, kBlobDigestWrong with the digest, and kOk with the blob count. I still need to confirm that the include reorder doesn't matter to any header, and to run the formatter over the tree so that no other file is left out of step.